Some records in charsets that switch by escape sequences (ISO-2022-CN, -JP, -KR) read wrongly. A tool such as iconv designates a character set once per line, so a comment or name after the first on that line has shifts but no designation. Decoded on its own, it comes out as garbage. Every text should read correctly however the designations were spread. Separately, opening a file that is one very long comment still holds that text twice in memory at some point. No long text should be held twice while a record is read.

Right now each property value is decoded on its own by CRecordTextRoom::Decode, with the charset chosen once per record by RecordTextCharset. In an ISO 2022 stream a designation is state that lasts until something replaces it. When the writer put ESC $ ) A only in the first text, a later text that starts with SO has nothing to shift into. My fix is to walk the switching texts in file order and put in front of each the designations in force where it starts. I keep the last one seen for each of G0, G1 and G2. I don't decode the record as one stream, because that would break the per-text decoding and the shared room accounting. Shifts do not carry, since each text ends in ASCII at its closing bracket. Single shifts such as ESC N designate nothing. If any text has a byte at or above 0x80, or nothing switches at all, I leave everything alone. This only works if NonAsciiValues returns pointers in file order. It currently visits a node's sibling before its child, so I push the sibling first, and I return string pointers so the values can be changed in place.

For memory, RecordTextCharset takes the whole record view, which forces the file's bytes to live until the charset is known. It only needs to know whether the record is valid UTF-8, so I check that first, pass a bool, and swap the byte buffer away once the tree is read. Decode takes its text by value so a text that is already its own answer can be moved out rather than copied. Sanitize gains an optional callback that is handed each part as it is taken, a few megabytes at a time. That lets a reader drop what it has consumed. The other call sites of both functions still need a look.

Tests should pin down one designation carried into a second text and the last designation of each set winning. They should also cover G0 for ISO-2022-JP, single shifts carrying nothing, and non-7-bit or non-switching records left unchanged. The existing RecordTextCharset cases should pass IsValidUtf8 of the record.